Saving a host's Wake-on-LAN address or notes rewrites the whole hosts meta file from what the app held at its last read. Anything another program, or a second copy of the app, wrote there since then is lost: another host's entry disappears and a changed note reverts. A save should apply only the user's change to what the file holds at that moment, and the app should then show the other writer's values too. Separately, the state-survival tests put ordinary private addresses in configs a monitoring store may probe. They should use loopback addresses and, where a probe runs, a port nothing listens on.

The state-survival tests check that what lives on disk outlasts the store's own writes. The ssh config and the forwards side file are covered: outside edits to the config, edits to included files, editor-style replacements and damaged side files. The hosts meta file, `.ssh/tidewatch_hosts_meta.json`, which holds each host's `wolMACAddress` and `notes`, has no such test. The store probably writes that file whole from its in-memory map whenever `setWOLMAC` or a notes edit is saved. If so, an entry added by another writer since the store last read the file is dropped, and a field changed outside goes back to the store's stale copy.

The save path has to read the meta file as it is now, change only the field the user touched for that one host, and write the result back. Afterwards the store's in-memory view should match the merged file, so the other writer's entries become visible in the app. Watching the file and reloading it on change would not be enough. A write landing between the last reload and the save would still be lost, and the config side already depends on re-reading at save time. I still need to check which store code `setWOLMAC` and the notes setter go through, and change both.

The test I want starts with a config holding two hosts, `lab` and `nas`, and a meta file that only knows `lab`, with notes "rack 2". After the store loads, I replace the meta file from outside. In the new file, `lab`'s notes read "rack 3" and `nas` has a MAC of its own. Then I set a new MAC on `lab` through the store. The test checks that no error toast appears, and reads the file back with `HostMetaStore::load`. The read-back must show `nas` still present with its MAC, `lab` with the new MAC, and `lab`'s notes still "rack 3". The "rack 3" check matters: it pins down that the merge works per field, not per host. Finally `store->wolMAC(nas)` must return the outside value, which pins the refreshed in-memory view. The test needs the `HostMetaStore` header.

The addresses are a separate matter. The outside-edits test writes `10.0.0.x` and `10.1.1.1` as HostNames. If a store there probes hosts, those probes would go out to a real network and depend on whatever answers there. I am moving them all to `127.0.0.x` and `127.1.1.1`, including the search for the saved HostName, so the assertions still match. The edit cases themselves stay as they are. The new meta test keeps `10.0.0.x` because it builds its store with `makeStore(false)`, which probably means no monitoring.

`StaleTemporaryFilesGoAtStart` currently writes a bare `Host lab` with no HostName. A monitoring store would then probe whatever that name resolves to. I am giving it `127.0.0.1` and `Port 1`, a loopback port nobody listens on, and a comment saying so. A probe then fails at once and locally, not by a lookup or a timeout. The test's subject, the temporary files, stays the same.

Edge cases to keep in mind while changing the store: a meta file that is missing or damaged at save time should be handled the way the damaged-side-files test already expects, not silently emptied. A host known only to the file should not be pruned just because the store has no entry for it. I will rerun the whole suite, including the damaged-side-files test, to confirm the save path change leaves those paths intact.